When a host closes a page and gives back the handles of its window and document, the page's memory is often never freed while the engine runs. Scripts link values back to each other, for example `o.o = o`, a document pointing at its window, or arrays holding each other. Reference counting alone cannot free such loops, so long-running hosts grow with every page they load. Once the host has given back a page's window or document, the engine should reclaim everything that page's scripts tied up. After every handle is back, nothing should be left for shutdown to free, and nothing should be used after it is freed.

Today `JS_DeleteObject` only calls `ReleaseRef` on the value. That works for a tree of values, but the test scripts make cycles on purpose: a document holds its window counted, objects and constructed `N` instances point at themselves, and arrays hold each other and the document. None of those counts reach zero when the host lets go, so the whole page stays alive. The other entry points in this file (`JS_CreateObject`, `JS_AddObjectIdx`, the getters, `JS_LoadEventHandler`) reach into the engine without marking that they are doing so.

The host giving back a window or document handle is the clearest sign that a page is finished. So in `JS_DeleteObject` I check whether the value is a host object of class `DURIZ_CLASS_WINDOW` or `DURIZ_CLASS_DOCUMENT`. If it is, I set `givenBack` and ask for a collection soon. I do not collect on the spot: the value is released right after, and a caller higher up may still hold raw pointers. The collection is deferred, and every entry point that touches values, save `JS_GetStringValue`, gets an `EngineEntry` guard. My intent is that the deferred work probably runs only once the outermost entry leaves, which still needs checking in the cycles code. I rejected collecting on every release because it costs too much. I also rejected collecting only at `JS_Destroy`, because that does nothing for a host that keeps running.

Order matters in `JS_DeleteObject`. I set the flag before `ReleaseRef`, because the release may destroy the host object. The null check stays before the guard, so a null value costs nothing. `JS_GetStringValue` only reads text and can stay unguarded. A page may still have a live eval context using the window as its global, and the collection must not take it while that holds. That is why deleting the last context of a given-back window, and the host object's destructor for a window or document, also ask for a collection. The tracing also needs `ForEachReference` on objects, arrays, locals and host objects so the collector can see what each value holds.

The fuzz driver should run the cycle-building scripts in any order of handle release. Once every handle is back, it should see zero blocks left at shutdown, and the address checker should report no use after free.